The jalv.gtk3 host test shows that the editor opens, resizes on Edit, sends a knob drag to the host and follows presets. It never checks that a drag on the band editor's edge handles reaches the host's ports, so a broken pointer path there would go unnoticed. Extend the test so that, with the editor expanded, dragging band edge 4's handle to the left with the real pointer lowers the host's edge4 port. Check this in the state jalv saves, and keep a screenshot of the drag in the test's output folder.

Right now the test clicks Edit and waits. It takes the "jalv-gtk3-expanded.png" screenshot and checks that the band editor area has enough drawn pixels. Then it clicks Edit again to collapse. Later it saves state through jalv's menu and checks that band1 went above 1.0 and that the bank state key is there. The only host-facing control it drives is the knob at kKnobX/kKnobY. The band editor's edge handles only work in the expanded view, and their drag handling is separate from the knobs, so nothing shows that an edge drag becomes a port write in a real host.

The natural place to add the drag is right after the expanded screenshot and before the collapse click, while the band editor is on screen. I need editor-relative coordinates for edge 4's handle under the default preset. Edge 4 sits at 4046 Hz at 44.1 kHz, which puts the handle at x 569 on the axis, with y 159. I also need a target about 20 px to the left, at x 549, which should land near 2.9 kHz. I'll put these next to the other layout constants, with a comment saying what they mean, so they get re-measured if the axis mapping changes.

For the drag itself I'll use one xdotool command through jalv.shell rather than jalv.click, because click only presses and releases. The command moves to the handle, presses button 1, stops at an intermediate x of 560, moves to the target and releases. It pauses 0.3 s between steps. The stop on the way and the pauses matter because toolkits often ignore a press followed straight away by a release somewhere else. They may also need motion events to start a drag past some threshold. Every move uses --window with the id and adds top to y, the same as the existing clicks, so the coordinates stay editor-relative. After the drag I wait 500 ms and take "jalv-gtk3-edge-dragged.png" for diagnosis. I don't assert anything on that screenshot, because the saved state is the real proof that the value reached the host.

For the assertion I'll check the edge4 value in the saved state and keep it between 2000 and 3500 Hz. The upper bound shows the handle moved down from about 4 kHz. The lower bound catches a drag that jumps too far, for example because the axis scaling or the coordinate origin is wrong. Both bounds leave room for pixel rounding and the log mapping. Each check prints the start of the state, like the band1 check does. This needs savedPortValue to find an "edge4" port symbol in jalv's state output, and it probably does if the plug-in's TTL names the port that way, but I should confirm that.

One edge case is that the edge handle might move the neighbouring edges or clamp against them. Going from 4 kHz to about 2.9 kHz should stay clear of edge 3 in the default preset, but that is worth a check. The drag runs only in the factor-1 test, not the density runs, which matches where the coordinates were measured. Finally, I'll update the header comment so it mentions the edge drag along with the knob drag.